Opening the timetables section runs the consistency check and draws more often than it needs to. Constructing the window already draws the day view and checks. Jumping to a chosen view and entry draws once for the default and again for the target. The section should check nothing until it is first activated. After that, it should draw and check exactly once each time a view is shown or an entry is chosen, because the check is costly.

Today activateWidget in HorariosWidget disconnects the combo's currentIndexChanged, refills the combo, restores currentId(), reconnects, and refreshes. It can only restore the entry already selected. A caller that wants to land on a given entry has to activate first and then change the combo, which draws twice. overlapIds is static and always runs Academia::comprobarEstado, so even a refresh done only to lay out the hidden day view at construction pays for the check. I'll add activateOn(id), and activateWidget becomes activateOn(currentId()). That way a target entry is set while the signal is disconnected, and there is one refresh. I'll also add an m_activated flag, set on activation. overlapIds becomes a const member that returns an empty set until the flag is set.

On the window side, I need a select step that switches the stack without activating. It should hold a pending id that activateWidget consumes. showView should clear that id. Tests should count the checks through the database debug log. They should pin zero checks at construction and before activation, and one check per activation, view switch and combo change. After a selectHorario call, nothing should be drawn until activation, which then draws the chosen entry once.